The company loading functions have awkward names. loadcompanypath, the common entry point that loads a company from its folder, and loadcompanyfolder, which loads a company within a given year folder, are easy to confuse and read poorly at call sites. Rename them to clearer names, and update every test caller to match.

Right now the tests load a company folder through loadcompanypath(state, table, folder[, bar]), and one test calls loadcompanyfolder(state, table, yearfolder, companyfolder, bar, &data). The "path" and "folder" suffixes don't tell the two apart. The first one is really the main way to load a company. The second one takes a year folder plus a company folder resolved through companypath. So I'm renaming the main entry point to plain loadcompany, and the year-scoped variant to loadcompanyinyear. The arguments and behaviour stay as they are: it's a pure rename.

I'm not keeping the old names as aliases. Every caller is under my control, and leftover aliases would just keep the confusion going. In this file, the run helper and the progressOfTheWageFiles test switch to loadcompany. The same goes for the json stream, layouts, pdf check and employees tests. The companyload test also switches to loadcompanyinyear. The declarations and the CLI callers probably need the same update, which I still need to check.

The existing assertions are enough to verify the change: the progress call sequence, the row counts, the "Read past end of file" failure message, and the yearnumber staying 94 after the failed load. No new test is needed.